Today the JSON output of the solver is built by gluing strings together: each piece returns its member as text, and the command line splices these into printf formats. This is brittle, because quoting, separators, nulls and -0 are handled piece by piece. Every JSON piece, including the recorded steps, should write into one shared writer, so the output is built consistently.

Right now stepsJson returns a string holding the whole member text, the key "steps" included. It builds that text by concatenation, with its own first-element flag and a lambda that turns a zero objective into plain 0 before formatRoundTrip. The caller pastes that string into larger output. Other pieces such as mipJson, verificationJson, exactJson, userTermsJson and explanationJson are moving to a text::JsonWriter& parameter, so this declaration should move the same way and include text/Json.h. One difference matters: the function now writes only the value, and the caller calls key("steps") first. I'll update the header comment to say that. The -0 handling carries over through JsonWriter::Zero::Plain. Ratio and pivot stay null when leavingRow is 0, and entering stays null when there is none.

The caller in the CLI's solve path no longer keeps a prebuilt steps string. It has to write the member itself during printJson. The replay test has to wrap the call in an object and strip the outer braces, so it can still compare the replay against the recording and find the result inside the CLI output. That check pins down the exact text, separators included.